Several servers should be able to share one data folder when they use a PostgreSQL database. Today the startup cleanup deletes every temporary file and every stored file that no event refers to. That can destroy uploads another running server is still writing or is about to commit. Startup should also be able to report why the folders cannot take files, and the digest of a stored file should be available.

Today `FileStore::sweep` takes the set of referenced names read once at startup. It unlinks everything in the temporary folder and every stored file missing from that set. That is only right while one server owns the folder, which the SQLite lock guarantees. With PostgreSQL, other processes keep working while the sweep runs. I want to pass over any file another process holds with an exclusive flock, so I take a non-blocking lock on each file before deleting it. The referenced set can also be stale, because a row may be committed after the names were read. So under the lock I ask again through a callback; the caller will probably pass `events.refersTo`. I pass a function rather than the store, so the file layer stays free of event code.

There is one edge case. A ".new" temporary file exists briefly before its writer locks it, so I skip any younger than 60 seconds, or any whose fstat fails. The missing count still compares the referenced set against the files present. I also add `problem()`, which checks that both folders exist, are folders and are writable, and `digest()`, which returns the 32-byte SHA-256 of a stored file. Tests should pin down a few things: a locked temporary or unreferenced file survives the sweep, a young ".new" file stays, and a file that becomes referenced between the list and the check is kept.